The per-format reader and writer tests (DTM, ERS, OSD, VEG and others) each carry their own copies of the same small helpers: little-endian byte packing, CRLF conversion, time-stamp blanking, and long runs of per-field header and cell assertions. They also cover cross-format clipping and generic output behaviour that is not specific to any one format. This makes the tests noisy and easy to let drift apart. I want each format's tests to hold only what is specific to that format, use one shared set of helpers, and still pin down the same reader and writer behaviour.

Today the DTM test builds its fixture files with a local `AppendLe` template that calls `write_le` into a buffer and appends the bytes. It reads floats back through a local `FloatAt` wrapper around `read_le`. It pulls in gtest, byte_order, identify, output, source, utils, the ERS builder, temp_dir and tools one by one. The ERS and OSD tests each define their own `CrLf` and `WithoutTimeStamp`, and the two versions differ slightly in how they find the stamp. The VEG test packs tile cells with `write_le` by hand. The same ideas are written out four ways.

My plan is to use one shared support header, `support/format_test.h`, and have every format test include it in place of that include list. It provides `Le<T>` (a braced list of values in, a little-endian byte string out), `CrLf`, `BlankValue(text, key)` for blanking the value after a key, and two reader checks: `Placement(reader)` and `ExpectCells(reader, width, lines, bands, fn)`. With `Le`, `DtmFile` becomes a single concatenation of the signature floats, the width and lines as int32, the two cell sizes, and the skip, followed by the cells. Placement and cell checks stop being a wall of EXPECT lines. `ExpectCells` with `1 + x + 3*y` over 3×2×1 checks every cell, not just (0, 1). It probably also asserts the width and line count, which is why I can drop those separate checks. `Placement` folds the cell size and origin into one string, "2 2, 100.25 200.5,   ", with the trailing fields empty for DTM. I still need to confirm what those trailing fields are before I rely on that.

I could have kept per-file helpers and only shortened them, but that keeps the divergence: the ERS stamp key is "  LastUpdated = " and the OSD one is "  LastUpdated  = ". A shared `BlankValue` that takes the key makes that difference explicit at each call site, and in the OSD test a named constant holds its spelling. I'll also rewrite the raw-string header templates as CRLF-converted concatenated literals. That keeps them next to the call and avoids raw-string indentation traps.

Some coverage in this file is not about DTM. The `DtmClip` test runs the full CLI across ERS, DTM and ERS, and compares the result against a direct clip. The `Output` constructor check asserts that a `DtmError` is rethrown as `DatasetError`. The `GetValue` map-point check goes through `Source`. The two `{3, 2, 0, ...}` cases read just past width or lines. These probably belong in shared Source, Output or app-level tests. Before I drop them here, I need to check that equivalent coverage exists or moves with this work, since the ERS test now includes `support/app_fixtures.h` for that kind of fixture.

There are edge cases to keep. The INT32_MAX width and lines cases, the skip case, and the short-file cases stay in the bounds table, so overflow and file-end handling are still exercised. `SetCell` must still be refused, and the writer's `DtmError` on a missing folder and on zero bands must remain. In VEG, rewriting `SetCell` as a 6-byte replace of `Le<int16_t>` plus `Le<float>` has to keep the same offsets: 1500 bytes per row, 6 per cell. The fill must still store the bottom row first, and I'll state that in the comment now that the inline note goes away.

After the rewrite, the tests should still pin down the DTM header layout in file order, float32 cells read line by line from the top, and the exact placement string. In OSD and ERS they should still pin the byte-exact CRLF templates with only the stamp value blanked. I'll also check that nothing outside these tests still uses the removed local helpers.